The main window and each document window both keep their own copies of the same actions and shared controls, and the code that enables, disables or reconfigures them is repeated by hand wherever state changes. This covers selection actions, undo/redo, paste, the selection edit boxes, the time display, and the play/stop shortcuts. The lists drift apart easily, and a missed action leaves a menu item or button in the wrong state. I want one place that decides which paired actions and shared controls follow each state, so that the main window and the document windows always agree.

Right now the editor form lists actions inline in several places. CreateActions disables FadeIn, FadeOut, Cut, Copy, Delete and SaveSelected. enablecontrols disables a second, longer list when nothing is open, sets Play and Paste separately, and toggles a third list of about two dozen actions plus the sel, selstart, selstop, PickStartMS and PickStopMS widgets. StopAll and StopActionExecute each reassign the Space shortcut between PlayAction and StopAction by hand. The child window does the same kind of thing: applyselection and applyselectionmain repeat the six selection actions for itself and for Main, OnAction sets Undo and Redo on both, onReady sets Paste on both, and onCursor and ResetSelectionEdits reach into Main.timedisplay, selstart and selstop directly.

The root problem is that the mapping from a state (selection present, can undo, document open, playing) to the set of actions and widgets it affects has no single owner. Each call site carries its own copy. The order of actions in the lists already differs between sites, and the disable-only list in enablecontrols has to be kept in step with the selection list by hand.

I'll split this along two lines. Actions that exist as a pair on the child and the main window get grouped by role (Selection, Undo, Redo, Paste) through a static helper. It takes an optional child and an optional main form, so one call can update either side or both. A ShowOpen entry covers the open/closed toggle on the main form, and it is given the clipboard state for Paste. The widgets that only the main window owns and the child drives (selection edits, the time display, the VU meter, and the Play/Stop shortcut swap) go into a shared-controls object held by the main form through a unique_ptr. It is built right after CreatePanel and CreateActions, because it needs both the widgets and PlayAction/StopAction. It must also exist before FormCreate, since FormCreate calls ApplyScale in place of the two SetEditMask calls and then enablecontrols. The child reaches it through a const SharedControls accessor, so it stops touching Main's members. I considered keeping the inline lists and only sharing constants. That would still leave the Space-shortcut logic duplicated, and it would not stop the child from poking main-window widgets.

There are edge cases. When enabled is false, ShowOpen must still turn off Undo, Redo, Stop and the selection actions, as the old disable-only branch did. When enabled is true it must leave them alone rather than force them on. Paste stays tied to both the open state and AudioClipboard::Assigned(). In StopActionExecute, the shortcut reset still happens before child->StopActionExecute(), and the early return for a null child still skips it. The header needs the memory include, a forward declaration, the member, and the accessor. TMDIChild also switches to SetTimeRuler and TakeCloseAfterSave on the view, which I need to check against that class.

The helper needs the action role tables for both windows, so TActionPairs has to know which fields on TMDIChild and TEditorForm belong to each role. The destructor of TEditorForm has to see the complete TSharedControls type for the unique_ptr, so the out-of-line definition matters. I should check where the destructor is defined.

Tests should pin down a few things. After enablecontrols(false), every action in every role is disabled, and so are the five selection widgets. After enablecontrols(true) with an empty clipboard, Paste stays disabled while Play is enabled. StopAll leaves Space on Play and no shortcut on Stop. Toggling the selection on a child updates exactly the six selection actions on the side that was asked for.